A transfer that starts on HTTPS or FTPS can today be redirected to plain HTTP or FTP and carry on without encryption. Redirects that begin on HTTPS or FTPS should go only to HTTPS or FTPS, so the transfer stays on the kind of connection its URL asked for.

Today `SetSafetyLimits` allows redirects to HTTP, HTTPS or FTP whatever the starting URL was. An HTTPS or FTPS download can therefore be redirected to a plain scheme, and libcurl follows it within the redirect bound. The allowed target schemes need to depend on where the transfer starts. I'll add a private `RestrictRedirects()` that reads `m_url`'s scheme and sets the redirect protocol set through `SetRawOption`: HTTPS and FTPS only when the URL is HTTPS or FTPS, and the present set otherwise. I'm not folding it into the fixed list in `SetSafetyLimits`, because that list is the same for every URL.

Since the helper depends on `m_url`, it has to run once the URL is known. I still need to check whether `SetSafetyLimits` can be called before the URL is set, or whether the restriction belongs where the URL is applied. Scheme matching should probably ignore case. Tests should pin down that HTTPS to HTTP fails, HTTPS to HTTPS and FTPS to FTPS are followed, and plain HTTP redirects behave as before.